Chat messages in the talk window are sometimes rendered as formatting instead of text. A line such as "<b>hi</b>" shows bold, and markup can hide or mangle what was typed. Every conversation line, the peer name in the title and the status label should appear exactly as the characters sent.

Today `Memo1` in `TTalkForm` is a `QTextEdit`, and `AddLine` calls `append`. That call guesses whether its input looks like rich text and renders it as HTML if so. So a peer's message containing tags or entities such as "&amp;" shows up styled or altered instead of verbatim. The window title built from `gbkPeer` and `Label1` have the same problem, since a peer name with markup-like characters could be misdisplayed. `Memo2` is already a `QPlainTextEdit`, so switching `Memo1` to the same type and using `appendPlainText` is the direct fix. I could instead escape each line before `append`, but that leaves an HTML widget holding plain chat and makes every caller remember to escape.

The header declaration, the constructor and `AddLine` all have to change together. The `QTextEdit` forward declaration and include then go away. The `setReadOnly` and geometry calls are still valid on `QPlainTextEdit`. For the title and label I intend to use the plain-text helpers in platform/qt/QtPlainText.h. `PlainLabel` probably derives from `QLabel`, so `Label1`'s declared type can probably stay, but I need to check that. A test should feed `AddLine` a line like "<b>x</b> &amp;" and check that `Memo1->toPlainText()` contains it unchanged. It should also use a peer name with angle brackets and check the title and label text.